The children tree in families mode is still a hand-filled widget. The main window clears and rebuilds it, looks up nodes by stored raw pointers, and keeps its own current-child field. It should be handled the way the families and teachers lists already are: a panel backed by a proper model that the window asks for the selected child or request. Adding, editing and deleting children, and deleting families, should behave as they do now. That means the right child stays selected and the focus goes to the same place.

Right now the main window owns the children tree directly. It has a tree widget, TVKinder, and a member pointer, AktuellesKind. Each handler manages both by hand. When a family or child is deleted, BtnLoeschEClick and BtnLoeschKClick first set AktuellesKind to null and clear the tree, so nothing still points at records that are about to be freed. After adding or editing a child, the handler finds the child's node with Baumknoten::KindKnoten, then calls setCurrentItem and sometimes scrollToItem. After deleting a child, it checks topLevelItemCount and either focuses BtnKindHinzu or selects the first top-level item. Any code that touches the tree knows how the QTreeWidget stores things, with its data roles and node kinds.

The families and teacher lists already sit in their own panels, Familienpanel and Lehrerpanel. The children tree is the one that doesn't. So I'm moving it into a Kinderpanel that holds the view, the model (Modell) and the child buttons. The window then only asks the panel questions and never edits items itself. AktuellesKind becomes a const method that returns Kinderpanel->Kind(). That way the current child comes from the model's selection and cannot drift away from a member variable. I'm replacing the model instead of keeping QTreeWidget behind a panel, because the whole pointer-in-QVariant scheme in Baumknoten is the fragile part. It also makes the children tree work like the family list, which is a QTreeView.

In this file the changes are small, one for each call site. The "forget the tree before freeing" pattern becomes Kinderpanel->Loslassen(). The panel needs to drop its model rows and selection before FamilieLoeschen or KindLoeschen runs, and I need to check that it really does this before the delete. Otherwise the view could touch freed records. Selecting a child after add or edit becomes Kinderpanel->KindWaehlen(k). The add path used to scroll the node into view, so KindWaehlen probably needs to scroll too, or the user loses sight of the new child. The delete-child path checks Modell->rowCount() and selects Modell->index(0, 0) through Kinderpanel->Waehlen. Focus calls go to Kinderpanel->TVKinder and Kinderpanel->BtnKindHinzu, which the panel exposes.

The Baumknoten include, the QTreeWidget include and the using declaration all go away. The input-wiring, request and tree-filling source files change the same way. The key filter moves to Kinderpanel->TVKinder, and request deletion works out the next selection from kind->Gespraeche.size() and Modell->KindIndex. MainForm.h has to lose the old members and declare AktuellesKind() as a method. The old KinderbaumFuellen/KinderbaumAuffrischen logic, which kept the same record selected across a refresh, now belongs in the model or panel. Whatever reacts to Dokument.Melden(TAenderung::Kinder) needs a look, so the tree is still refilled after Loslassen.

There are some edge cases. When BtnLoeschKClick removes the last child, rowCount is zero and focus has to land on the add button, not an empty view. In BtnEditKClick, a changed class calls FilterAufheben before Waehlen(e). KindWaehlen has to run after the panel has re-read the newly selected family, so the order of the calls matters. In BtnLoeschEClick, Loslassen has to come before FamilieLoeschen, as the old clear did.

For tests, I want to pin these down. After adding a child, that child is current and AktuellesKind() returns it. After editing, the child stays selected even when the class changes. After deleting one of several children, the first row is selected and the tree has focus. After deleting the only child, the add button has focus. Deleting a family while one of its children is selected must not touch freed data, and afterwards AktuellesKind() is null.